In the sandbox messenger, a chat's message list grows without limit. A long-running demo where buyers keep writing will pile up messages forever. Each chat should keep only its newest messages, and history paging and the chats list should stay consistent with what is kept.

Right now addMessage appends every message to chat.messages and never trims it. For seller messages it also records a read-due time in m_readDueMs, keyed by message id. So both the list and that hash grow as long as the sandbox runs. I'll cap each chat at kMaxMessagesPerChat, which is 500 in the header. After each append, any excess at the front of the list gets dropped. The oldest entries sit at index 0, since new messages are appended. Before removing them, I also remove their ids from m_readDueMs. Otherwise stale read timers would linger for messages that no longer exist. The new message's own read-due insertion happens after the trim, so it isn't affected.

History pages probably count from the newest message, so a page offset beyond what is kept just comes back empty, and I'll note that in the header comment. While I'm there, I'll move the misplaced comment onto m_readDueMs. A test should write past the cap, then page through the history and check three things: exactly the cap comes back, the messages are in newest-first order with no gaps, and the chats answer's last_message id matches the newest message.